The client mirrors the world and the per-slot career figures, but it ignores the server's match messages ("mst:" for the match in play and "msc:" for a slot's match figures). Because of that, the scoreboard cannot show which round is being played or how many rounds each player has won, and the end-of-match board has no figures to build from. The client should keep the match state and each slot's match figures as they arrive, field by field like "pts:". It should forget both when the game ends or the server restarts.

Today the world state holds tank, bullet and crate views plus one score per slot, with slots 1 to 4 and index 0 unused. The "pts:" handler applies only the fields that were actually read, and ForgetScores clears the scores. Nothing stores match data, so the client side has nowhere to read it from. That includes a scoreboard that would add a heading and a rounds column, and an end-of-match board noted on "mch:".

I'll add a match view with round, hits to win a round and rounds to win the match, plus a per-slot match record with rounds won, hits given and taken, and career points gained. Each gets a known flag, and both go in the world state next to the scores. I'll overload Apply rather than add separately named setters, to fit the existing pattern. For "mst:", zero fields changes nothing. Once the round is read the match becomes known, and hits and rounds follow only if they were read. "msc:" returns a bool like "pts:", so a bad slot can make the message count as not fully handled. Reading only the slot leaves the record unknown, and known is set only once rounds are read. ForgetScores resets both, because a game ending also ends the match. The client dispatch then needs cases for these messages.

Tests should pin down the following. Everything starts unknown. Partial reads keep the earlier values. Zero fields is a no-op. A slot alone stays unknown. Slots 0, 5 and -1 are rejected and leave index 0 untouched. ForgetScores clears everything.